The source formatting has drifted. Some short functions sit on one line while others of the same kind are broken out over several. Wrapped arguments are pushed in by an extra tab instead of lining up under the opening parenthesis. Lambdas passed as callbacks wrap in more than one way. Tests and subsystem code differ from each other too. This makes reviews noisy, because whitespace churn hides real edits. I want one consistent layout, applied the same way by the project's formatter across sources and tests, with no change in behaviour.

In the data cache subsystem, the two helpers in the anonymous namespace, SameIdentifier and ImageKey, are written as one-line bodies. Every other function in the file opens its brace on its own line. Where a call runs long, the next line gets one extra tab of indentation. That holds for the FPaths::Combine call that builds the WorldInfo.ini path, the second parameter of BindReceiver, and the lambdas handed to connect for the downloader and uploader signals. The lambda given to OnImageCached.BindUObject is pushed onto its own line under the receiver. None of this is wrong for the compiler, but it does not match how the other files are laid out, and it does not match what the formatter produces.

The cause is probably hand formatting over time, with no single rule enforced. The same patterns show up in the SDK subsystem and in the tests. There is a one-line GetCurrentLevelPath, continuation lines that use an extra tab, and long EXPECT_EQ and ASSERT_TRUE calls that run past the line width other code keeps to.

I would rather run the formatter over the whole tree in one pass than fix this file by hand. Hand fixes only reach what I notice, and they leave the next edit free to drift again. One mechanical pass gives a layout that anyone can reproduce by running the same tool. That is why the other files change in the same go. They include the SDK subsystem, the paths tests with the FScopedEnv initializer list, and the asset registry tests with their long Project.Write calls, which get split and aligned. Splitting the work per file would mean several noisy reviews instead of one.

The style I am applying keeps tabs for block indentation and aligns continuation lines with spaces under the open parenthesis or brace. That gives mixed tab-then-space runs, which is intended and needs to stay consistent. Short function bodies go onto their own lines. The lambda for the OnImageCached binding keeps the capture list and parameters on the call line and puts a short body in braces on the next line. I have to make sure that string literals such as the UE_LOG messages are never split, and that nothing but whitespace changes. In particular, the QStringLiteral arguments to Combine must keep their order. The log line in CreateWorkspaceFolder should be joined back onto a single line where it fits, not wrapped more.

Beyond the formatter pass itself, nothing else should need touching. There is no new behaviour, no API change and no build change. I would still look over any generated or third-party sources in the tree and keep them out of the pass, so that vendor code does not pick up churn.

For verification, the tests are the guard. The paths, asset registry and subsystem suites should build and pass unchanged, since only their layout moves. A review with whitespace ignored should come up empty. The useful thing to pin down going forward is the format itself. Running the formatter again on the result should be a no-op, and a check in the build that fails on unformatted files would keep this from drifting again.